The multi-stage DAE methods' Jacobian entries read products of parameters such as dT·a through shared slots. Because any shared read currently counts as reading a variable, these Jacobians get refilled every step even though they depend only on parameters. Shared reads should be followed to their real inputs, so such Jacobians are recognised as parameter-only.

Today EvaluatorSparseMatrix::readsVariables asks each entry's evaluator whether it reads variables. Evaluator::readsVariables treats Source::Shared the same as Source::Variable, since a shared value may read one. getParameters collects only the parameters an entry reads directly. So when an entry reads a shared slot holding dT·a, DAESolver::finishInit sets _jacobianReadsVariables, and the parameter-keyed reuse of the Jacobian never applies. I am changing the evaluator to report its reads instead of answering the question itself. A separate SharedInputs object knows the step-constant and shared slots and can resolve a slot into what it actually depends on. The matrix takes that object and delegates to inputs.varies and inputs.appendParameters. It keeps sorting and de-duplicating the parameter indices.

I keep the evaluator out of this because only the solver knows which slots exist. The caller in finishInit builds the inputs from _stepConstants and _shared. Branches, parent values, limits and statistics must still count as varying. A slot that reads a variable must still make the matrix vary. Tests should check that a multi-stage Jacobian whose shared slots hold only parameter products is not refilled while the parameters stay unchanged. They should also check that its parameter list includes the parameters reached through those slots.